When the screen factor is fitted to the screen rather than taken from one of the screen classes, the "Sobre aquest treball" and "Recomana" panels look wrong. A factor between two classes can pick a picture bigger than the panel, so the picture is clipped. A picture smaller than its panel leaves an empty margin, with the close button stranded away from the picture's corner. Each panel should show a whole picture, sized to fit, with its close button in the usual corner.

Today `EscalaPantalla` picks the picture variant with one test: "800" when f is below 1, otherwise "1152". That only holds for the class factors. A fitted factor just above 1 gets the 1152 picture in a place scaled for something smaller. Exactly 1 also goes to "1152", not the plain picture, which is probably wrong as well. I want the largest variant that is no larger than its place: "1152" from 1.125 up, the unsuffixed picture from 1 up, and "800" below 1. Below 1 there is no smaller variant, so "800" is still the fallback there.

Because fitted factors fall between classes, the chosen picture is usually smaller than its panel. I add `FitPanelToPicture`, which shrinks the panel to the picture's size and never grows it. It moves the close button so it keeps its distance from the panel's right and bottom edges. A zero or negative size, such as a missing picture, leaves both rects unchanged. In `Orvalis` this runs only when `screen.fitted` is set, using the loaded pixmap converted to twips, so class layouts are untouched. Tests should pin the variant choice at the bounds 1 and 1.125. They should also check that the panel only shrinks, that the button's right and bottom offsets are kept, and that a missing picture changes nothing.